When a meter download is archived, the archive entry does not record which loss reference and loss budget were in force at the time. Reading an old download later, you cannot tell what it was measured against, so the loss figures lose their meaning. Each archived download should keep the reference and budget that were active when the download started. Downloads made before any reference was set should show no reference.

The main-window test fixture already starts the simulated meter, wires up prompts and creates the window. Archived downloads apparently carry no loss context, though. I want each archived download to hold a copy of the reference and budget taken when the download begins, not when it finishes. That way a change the user makes part way through cannot end up in the entry. Taking the values at the start also seems more robust than looking up the reference by name later, because later edits to the stored reference would quietly rewrite history. The archive types probably need `reference` and `budget` fields, and the recorder needs to capture them. The window also needs to expose its archive recorder so a test can call `finish()` and check that it returns an empty error string.

For the test, state left over between cases is the main edge case. The fixture's init should reset the stored reference and budget to empty, so that every test starts without a reference. The new test runs after an earlier test in the same run has downloaded data and set a reference named "Mux A". It triggers another download, waits for a completion and opens the archive at its location. It then checks that the newest entry carries "Mux A" and a budget whose JSON matches the current stored budget. The next entry, made in this run before any reference existed, must have an unset reference.